While a GIF is exported, the progress window shows only a bar. An export can have something worth telling the user, such as a design whose delay is very short, but the window cannot say so without raising a dialog. I want a short note shown under the bar that asks nothing of the user, and it must not carry over to the next export.

Today frmGIF is a fixed 308 by 73 client area. It holds a caption label and the picPer/picVal bar boxes, and ShowProgress just fills the bar. There is nowhere to put text, and the only way the export can talk to the user is ShowMessage, which stops for a reply. I'll give the window a hidden word-wrapped label placed just below ClientHeight, in the same small Arial as the rest. Showing a note sets its text and grows the window's fixed size by a note height of about three lines. Because the export keeps the thread busy, I repaint at once.

Clearing the note hides the label, empties it and shrinks the window back. The label stays hidden until needed, so the usual layout is left alone. frmMain's ShowProgress has to clear the note on every start, or an old note would remain. Its ShowNote override should re-centre the window after it grows. A test should pin down that a very short delay makes the note appear and that the next export starts without it.